When a query runner is cancelled during an LDAP certificate or CRL search, the search keeps waiting if the server accepted the connection but never replies. Cancel ends a hung HTTP download promptly, but an LDAP search stays stuck until its own timeout runs out, which can be long. When it does give up, it logs "LDAP: No objects returned from query", as if the directory had answered with nothing. Cancel should end an in-flight LDAP search promptly, the runner should report the cancelled status, and a cancelled search should not log that message.

Today a RemoteQuery subclass that does network work supports cancellation through AbortOperation, which the runner calls on Cancel. The HTTP path already works this way. The HttpFetchQuery helper in the runner test guards its HttpClient with a mutex, checks AbortRequested before creating it, and aborts it from AbortOperation. An existing test pins down that a hanging download is aborted and the runner recovers. The LDAP path has no such hook. Once LdapQuery::Search is blocked waiting for a reply, only the timeout passed to its constructor ends it, so a runner Cancel cannot reach it.

The cause is that the LDAP query object has no way to be told from another thread to stop. I want to give LdapQuery a cancel entry point that the owning query's AbortOperation can call, the same shape HttpClient already has. When cancelled, Search should return an empty result and skip the "No objects returned from query" log, because nothing was actually returned. I could shorten timeouts, or close the connection from outside the object, but neither fixes the problem. A short timeout breaks slow but healthy directories. Reaching into the connection from outside splits ownership of it. Matching the HTTP pattern keeps the runner's contract uniform. I still need to look at how Search waits for results, so that the cancel wakes that wait rather than only setting a flag it checks afterward.

There are races on both sides. If Cancel arrives before the LdapQuery exists, the query must not start a search at all. Checking AbortRequested under the same mutex that AbortOperation takes covers this. If Cancel arrives after the search finished, AbortOperation must not touch a destroyed object, so the query resets its LdapQuery pointer under that mutex too. If Cancel lands after the object is created but before Search begins waiting, the cancelled state should be sticky, so that Search returns at once instead of blocking. The LdapQuery header and implementation both change. Any real certificate or CRL query classes that run LDAP searches probably need the same AbortOperation wiring, which still needs a look.

For the test, I add an LdapSearchQuery helper alongside HttpFetchQuery that follows the same locking pattern and records when it starts searching and when it finishes. The server is a loopback socket that is bound and listening but never accepts. The kernel completes the handshake, so the client connects and then waits forever for a reply. I set the query timeout to 600 so that the test can only finish in reasonable time if cancellation works. A second thread waits until the search has started, waits a bit longer so the search is really blocked, then calls runner.Cancel. The socket setup needs the POSIX socket headers.

The test pins down three things. Execute returns 259, which is probably the runner's cancelled status; I should check that against the HTTP cancel test's expectation. Run actually returned, so finished is true. The log does not contain "LDAP: No objects returned from query". The canceller thread is then joined, and the listening socket closed afterward.